Today the listening socket only decides who may connect by the peer rules. Everything else falls to the code that handles connection requests: it must peek at a request's first bytes, refuse browsers (an HTTP request, a TLS hello, an HTTP/2 preface), and hold silent connections while a companion is being served. Every user of the listener, including the test fakes, has to repeat that judgement. Peers are also reported only as preformatted "address:port" text.

The listener should make the whole judgement itself. It should raise a connection request only for a connection that may take over, and it should report peers as values rather than text.

Right now ListenSocket raises connectionRequest for anything that passes the peer rules. It then exposes peekRequest, refuse and defer so the consumer can finish the job. The consumer peeks at the opening bytes, refuses what looks like a browser, and defers a request that has shown nothing yet while a companion is served. endNewestDeferral even has a default body returning 0, so an implementation can quietly leave it out. The Qt listener keeps its own pending requests with held and deferred flags and a kMaxDeferMs timer. The consumer drives all of that through request ids, so the knowledge of what a browser looks like lives in the wrong place.

The cause is that admission is split across an interface boundary. The listener owns the sockets, the bytes and the timers, but it does not decide. So every implementation and every caller must agree on a three-call protocol. I want the listener to judge each connection completely and to ask the outside world only the one thing it cannot know: whether a companion is served right now. That is a single callback, setCompanionServed, consulted as each connection is judged.

I could instead keep peek/refuse/defer and add a helper that callers run. That still leaves the protocol in the interface and the fake in the business of mimicking it. Moving it behind the interface is cleaner. In QtListenSocket I move the pending bookkeeping into an Admission object that owns the peer rules and the pending connections. The listener forwards Admission's connectionRequest and refused signals, hands it the PeerAdmission rules in bind, and asks it for pendingCount and dropAll on close. endNewestDeferral becomes pure virtual because every listener now has to honour it.

The edge cases matter. A waiting connection is raised again when its peer sends more, and it is refused once it has waited kMaxDeferMs in all. If the peer sends browser bytes while waiting, it must be refused, and endNewestDeferral must then not return it. So the contract says it returns 0 when none waits or when the newest was refused for what it sent meanwhile. When endNewestDeferral does hand over a connection, what it sent must be kept for the data socket. Probably a connection that shows nothing while no companion is served goes straight to a request, but I'll check that Admission does that.

The peer formatting changes too. Reports should carry a structured peer, so refused signals a Peer and DataSocket gets peer() returning std::optional<Peer> in place of peerAddress(), empty when closed. Text for logs and tests comes from address_text, via something like peerText. The consumer that used to peek and defer needs rewriting to install the callback, and any code printing peerAddress needs a look. In the fakes, FakeListenSocket gains an offer(requestId) that judges openings the way the real listener does, filling refusals, deferrals and waiting. FakeDataSocket renames its int field to accepted so it does not clash with peer().

Tests should pin down several cases against the real listener on loopback. A client that sends an HTTP request, a TLS hello or an HTTP/2 preface is refused and never raised. A silent client waits while a companion is served, and a helper can watch Admission's waitingCount for this. endNewestDeferral returns that waiting request and it can be accepted. A waiting client that then sends browser bytes is refused, and endNewestDeferral returns 0. A waiting client is refused after kMaxDeferMs. The refused events should carry the right peer text.